The text a cue sheet quotes for CD-TEXT is UTF-8 today, while the disc carries ISO-8859-1. Images burned from such a cue sheet can therefore hold text that differs from what is actually written to the disc. The cue sheet's text should match the disc's ISO-8859-1 text.

Right now CueSheetText walks the UTF-8 input one character at a time. It keeps whole characters until the byte limit would be passed, writes '?' for an undecodable character or DEL, writes a space for other control characters, and turns double quotes into apostrophes. Everything else stays as UTF-8. Latin1Text already produces the ISO-8859-1 form the disc gets, so the two paths can disagree about any character outside ASCII. I'll make CueSheetText call Latin1Text with the same limit and then replace '"' with '\''. That way there is one conversion, and the limit now counts Latin-1 characters instead of UTF-8 bytes. I'll also update the header comment to say what the function now returns.

I also want TrackText's strings value-initialised with braces. Latin1Text's handling of control characters and unmappable characters needs a check, to confirm nothing still breaks a quoted line.

A test should burn a BIN/CUE image and read it back through CdTextOfImage. It should check that accented titles and titles containing quotes come back as the disc's text, and that the limit still holds.